The libxml2 load/save benchmark harness does not measure save the same way the pugixml harness and our own harness do. Each repetition has libxml2 render into a freshly allocated memory block and then free it. The peers reuse a single output buffer across repetitions. As a result, libxml2's save time includes growing a new buffer into new memory every time, which skews the comparison. The libxml2 harness should render the same formatted UTF-8 output, with the same indentation, into one buffer kept for all repetitions. It should also report failures to save instead of ignoring them.

Today each repetition parses with xmlReadFile, calls xmlDocDumpFormatMemoryEnc to get a newly allocated xmlChar block plus an int size, frees that block with xmlFree, and frees the document. The save timing therefore includes libxml2 growing a new output allocation on every pass. The pugixml harness is being moved to a single writer whose Data is cleared per repetition, and our own harness keeps one TMemoryStream and resets it with SetSize(0). Left as it is, libxml2 would be the only one paying for a fresh buffer. That is a harness artefact, not a property of its serializer. The output pointer of the dump call is also never checked.

There is no way to make xmlDocDumpFormatMemoryEnc write into a buffer I own, because it always allocates. I'll use the save API from libxml/xmlsave.h instead. xmlSaveToIO takes a write callback, and the callback appends to a std::string declared outside the loop and cleared at the start of each save. Clearing leaves the capacity in place, as the peers do. Passing XML_SAVE_FORMAT with "UTF-8" should give the same output as the dump call with format 1. xmlTreeIndentString stays set to four spaces, so the indentation matches too. An alternative is xmlSaveToBuffer with an xmlBuffer, but reusing that across repetitions is less direct than a std::string I control. The std::string approach also mirrors the pugixml writer, which appends to its Data.

As edge cases, xmlSaveToIO can return null, and xmlSaveDoc or xmlSaveClose can report failure. Any of those should print an error and exit with 1, as a failed load already does. xmlSaveClose flushes, so it has to finish before the Saved timestamp for the full rendering to be timed. The callback returns the length it was given so libxml2 sees full success. A null close callback is fine. The freeing of the document stays after the timestamp, as before.

OutSize becomes a size_t taken from Out.size(), and the printf specifier changes from %d to %zu. This is worth having anyway, since the old int would overflow on very large outputs. The new header and <string> need including. To check the result, the reported output byte count should match what the old code printed for the same input. Ideally the rendered bytes should be identical as well, which confirms that the save flag and encoding reproduce the formatted dump.